Several app files each carry a private copy of the same small routine. It reads a numbered entry from the string table into a fixed 256-byte buffer and turns it into a QString, and some copies fall back to a default text when the entry is missing. The copies have drifted: only one also treats ids of zero or below as "no hint." The app should look up table strings, with or without a fallback, in one common place, so that every caller behaves the same way and later fixes land once.

In the exception reporter, an anonymous-namespace LoadString(id, fallback) reads the entry into a char[256] through LoadStringResource. It returns the UTF-8 text when the count is above zero and otherwise returns the fallback. The print error report, transfers panel, view menu and main frame each define their own LoadString or Hint, returning an empty QString on a miss. The frame's version also returns empty for id <= 0. That check probably matters there because trackPopupHint asks for firstCommand - 1. The same kind of call happens in the view menu, whose copy has no such check.

Rather than making the platform string table header return QString, I'll use one app-level helper, StringResource, from app/common/string_resource.h. It takes an id and an optional QString fallback. This keeps Qt out of the platform layer and keeps its UTF-8 conversion behaviour. I'll pass the fallbacks here as QStringLiteral. The frame calls StringResource(static_cast<int>(kKeyIndicatorLabels)) and the panels pass int command ids, so the helper has to take int and unsigned ids without a warning. It also has to handle id <= 0 as the frame did; I still need to confirm how the helper treats non-positive ids.

Each file swaps its platform/string_table.h include for the new header and drops its local copy. A test should pin down three things: a present id yields its text, a missing id yields the fallback or an empty string, and a zero or negative id yields empty without reaching the table.